The benchmark's ratio column is unreliable. It divides each scenario's time by one plain `sox IN.mp3 -C 320 OUT.mp3` run of the same tracks, timed once per set at the start. The scenarios after it run minutes later. The machine's speed drifts over that time, and the drift moves the ratio by more than the stamping costs, so the targets (alone ≤ 1.3, batch ≤ 0.7, velisto below ffmpeg) can't be judged fairly. Each ratio should instead compare against a plain conversion timed right beside it. The table should show that plain time, and the legend should explain how it is taken.

Today `RunScenario` treats the plain sox conversion as a third `Tool`. `main` runs it as the first row of each set and keeps its total in a `plain` variable. Every later row divides its own total by that number. The velisto alone, velisto batch and ffmpeg rows all run after it, some of them long afterwards on the 60-minute track. Whatever the machine's speed was during that first row becomes the denominator for everything. If the clock or thermal state shifts between rows, the ratio moves for reasons that have nothing to do with the engine. That is the problem to fix.

My plan is to time the plain conversion inside each scenario, next to the work it is compared with. I drop `Tool::Plain` and have `RunScenario` return, per unit, both the scenario's seconds and the plain seconds. I'll call the pair `Timing`. For the per-track paths (velisto alone and ffmpeg), I run plain sox on track i just before the tool handles track i. For the velisto batch, I run plain sox on every track one after another and sum them, then start the batch render. Interleaving plain conversions inside a parallel batch makes no sense, so "before the batch" is the closest pairing. A cheaper option would be to keep one baseline per set and re-run it now and then. That still leaves a time gap, and pairing per unit is simple once the plain conversion is a small lambda shared by both paths. The output path is needed by the plain lambda, ffmpeg and the writes alike, so I turn it into a lambda of its own, `output(i)`. The plain run writes to the same output file the tool then overwrites. That is fine because the out folder is emptied at the start of each scenario.

Failure handling has to carry across. In the batch, if any plain run fails, the summed plain time must stay -1 and must not be added to. So the accumulator starts at 0 and becomes -1 as soon as either part is negative. The child writes two numbers per line. The parent reads them in pairs and counts the result as ok only if no timing has a negative seconds or plain value. `std::none_of` replaces the old count of exact -1.0 values, which also catches any other negative value.

Memory is measured per child process, so the plain conversions now add to each scenario's peak. Plain sox uses less memory than any of the tools, so the peak still reflects the tool. I note that in the header comment. I also raise the sampling interval from 20 ms to 50 ms. Each scenario now runs longer, and the finer sampling buys little. The header comment needs to say 50 ms.

`Sum` becomes generic over a pointer to a `Timing` member, so I can sum either column. The table gets a "plain s" column. The s/track value becomes total divided by `set.count` in every case. That matches the old alone path, where one timing per track was returned, and the old batch path. The legend at the end has to explain where plain seconds come from and that ratio is total over plain. The targets line stays as it is.

To check this, I'd make sure every row prints a nonzero plain time. I'd check that the batch row's plain time is about the sum of the per-track plain times from the neighbouring alone rows. I'd force a sox failure and confirm the row is reported as failed, not printed with a ratio of zero.